Listing devices from sysfs costs more per device than it needs to. For every device the reader opens the device's own folder, reads a few attributes from it, and closes it again. On a machine with many PCI or USB devices these system calls add up. Listings and trees should read no more than they have to. A device whose folder cannot be opened should still be reported by its own path. USB devices should also take their bus and device numbers from the uevent when the kernel writes them there.

Today every attribute reader takes a folder descriptor and an attribute name. ReadUevent always reads the fixed name "uevent" relative to that descriptor, so the caller has to open each device's folder first. openat accepts a relative path with a slash in it. Reading "NAME/uevent" relative to the bus folder therefore gets the same data and skips the open and close of the device's folder. So I give ReadUevent a name parameter and leave the other readers alone, because they already take any name. I also update the header comment: the folder may be the device's own, or the bus folder with a "NAME/attribute" path.

The reader keeps a prefix while it works from the bus folder. When the first uevent read fails, it opens the device's folder the old way, so a refused or vanished folder is still reported under its own path rather than as a failed attribute. The uevent for USB devices can carry BUSNUM and DEVNUM, with values like "001" and "004". I want to parse those with the same rule that ReadDecimal uses on its file contents, one to nine decimal digits, so I split that rule out as ParseDecimal and let ReadDecimal call it. The devnum file stays as the fallback when the uevent has no DEVNUM. The uevent comment gets those two keys added.

Callers of ReadUevent need to pass a name now. A test should check that DEVNUM taken from the uevent ("004" gives 4) and devnum taken from the file ("7" gives 7) each give the device's number. It should also check that no failures are reported when every read succeeds from the bus folder.